On Windows the C interface takes every path as narrow bytes in the process's ANSI code page. A host therefore cannot name a file whose name holds characters outside that code page, and paths longer than MAX_PATH fail. Every C function that takes a path should have a Windows twin that takes it in UTF-16, with the same contract, named as the original plus `_w` (for example `talvoro_diagnose_w`, `talvoro_is_file_exist_w`). Any name Windows allows should work, at any length, absolute or relative. Document contents stay bytes, and the narrow functions behave as before.

Today every C entry point reaches the file layer through `Env::Default()`. `ReadInto` builds a `Document` without an environment. `SoftVersionSet`, `ShortcutDeleted`, `ShortcutsWritten` and `UpdatesWritten` each pick up `Env::Default()` inside themselves. `talvoro_diagnose` calls `Diagnose`, which also fixes the default environment. So a path can only ever be the host's narrow bytes, read in the ANSI code page, and the C layer has no way to choose anything else.

I don't want to carry `wchar_t` paths down through every binding and writer. Converting the wide path to the ANSI code page would lose exactly the characters this is for. Instead each wide twin turns the UTF-16 path into UTF-8 with `PathFromWide` and runs the same code on `Env::Default(PathText::kUtf8)`. The Windows file layer, now built on the wide Win32 calls alone, converts UTF-8 back without loss, and it adds the "\\?\" form itself for paths too long for MAX_PATH. That keeps the document code byte-based and limits the wide work to one conversion at the boundary.

To make this work, the environment has to become a parameter. `ReadInto` takes an `Env&` and builds `Document doc(env)`; it's worth a quick check that this one-argument constructor behaves like the default one for the narrow readers. The four writer helpers take `Env&` as their first parameter, and the talvoro:: wrappers pass `Env::Default()`, so they behave as before. `Diagnose` splits into a `DiagnoseIn(env, ...)` that does the work, with `Diagnose` forwarding the default env. On the C side, the body of `talvoro_diagnose`, with its `Forward` struct and the lambda that copies a `Finding` into a `talvoro_finding`, moves into a local `Diagnosed(env, ...)`. The narrow and wide diagnose entries then share it instead of duplicating that translation.

A small template, `WithWidePath`, holds the boundary logic. It converts the path, and if the conversion throws `std::bad_alloc` it reports `Reason::kNoMemory` through `Report` and `Give`, as the rest of the C interface does. A null wide path must stay null rather than become an empty string. That way `CheckPath` and its peers refuse it with the same reason the narrow function gives. So the call gets `nullptr` when `path` is null, and `bytes.c_str()` otherwise. `talvoro_is_file_exist_w` returns an int rather than a reason, so it returns 0 for a null pattern or a failed allocation. Whether `PathFromWide` can throw anything other than `bad_alloc` still needs a look; probably not, but an unpaired surrogate is the case to check. The readers are stamped out by `TALVORO_DOCUMENTS` with `creader##_w`, so every document kind gets its twin automatically. The whole wide block is under `_WIN32`.

Outside this file, the public header declares the twins under the same `_WIN32` guard with the same macro, the writer header changes its signatures and gains `DiagnoseIn`, and the Windows file layer switches to the wide calls with the long-path prefix. The `<string>` include is needed for the converted path.

Tests should pin down several things on Windows. A file whose name holds characters outside the active code page is readable, writable and diagnosable through the `_w` faces, and `talvoro_is_file_exist_w` sees it. Paths beyond MAX_PATH work, both relative and absolute. A null path gives each `_w` function the same reason as its narrow twin. `talvoro_diagnose_w` forwards findings when a callback is given and accepts a null callback. The narrow functions still behave as before.